The info button on the main window only logs a message and does nothing visible. Users expect it to open a window showing the program and firmware versions, the local address, and the computer's sensor readings, so they can check system details without leaving the app.

Right now MainView::showInfo just logs and emits sendData. The service behind it is also only a debug print, and finishGetComputerData logs the sensor readings and drops them. Nothing displays this information. I'm giving MainView an InfoView member, m_info, built in the constructor and hidden at first, plus an infoView() accessor. The owner needs that accessor to push readings in when a scan finishes. I'm exposing the view itself rather than adding another forwarding setter on MainView, since the readings come from outside the main view's own data flow.

MainView has to keep the info view current. The versions and address get mirrored when their labels change, and the view retranslates along with the rest of the window. showInfo should center the view on the frame only when it's hidden, then raise it, so a second click doesn't move it. A test should check that repeated showInfo calls leave the position alone, and that readings and version text show up in the view.